Settings has no way to lock the vault after a period of no keyboard or mouse input while Lumisera is still the active window. Users want a "Lock When Idle" choice. Where the desktop cannot report idle time, the choice should be disabled and say why, rather than silently doing nothing.

The application learns whether idle time can be read only after it starts detecting idle sources, which happens once the first frame is up. It then tells MainWindow through setIdleLockAvailable. MainWindow creates a fresh Settings each time openSettings runs, so I need two paths. First, MainWindow remembers the flag in m_idleLockAvailable, defaulting to true, and seeds each new Settings' state with it. Second, it pushes any change to Settings windows that are already open, which I find with findChildren<Settings *>.

The alternative is a signal from the application to every Settings. That would mean wiring in openSettings and still keeping the last value for windows opened later, so storing the value once in MainWindow is simpler. SettingsState's setter ignores repeated values, so pushing the same flag twice emits nothing.

One caveat: findChildren only reaches Settings parented under MainWindow, and that still needs a check. A test should confirm that a Settings opened after the flag turns false shows the disabled choice and its note. It should also confirm that an already open one updates when the flag changes.